When the database ends a user's transaction by itself, as a full disk does, the sheets that user already saved in that transaction still behave as if their rows exist. Another user can then get the same keys, and a later save can overwrite their sheet, write outside the first user's transaction, or drop child rows such as diagnoses, visits and procedures. I want the database ending a transaction to reset those sheets at once. Nothing should be written until the user rolls back, and each sheet's next save should write it whole, once, with its rows.

The two-writers tests already check that concurrent saves neither overwrite nor lose sheets, but only when transactions end the normal way. Here the transaction ends because SQLite aborts it from inside, for example with "database or disk is full". The application still thinks its transaction is open and has not called RollbackTrans yet. The sheets saved earlier in that transaction still hold the ids of rows that no longer exist. SQLite can hand those freed ids to the next insert, which may be another user's, so an update keyed on a stale id would land on someone else's row.

The outcome I want is set by what the new test asserts. The moment the database ends the transaction, the kept sheet and the FSZ day sheet report IsNew again. While the application-level transaction is still open but the database's is gone, a save such as kept.Save(false) must throw automation::AutomationError and must not fall through to autocommit. After RollbackTrans, saving each sheet inserts it fresh. This probably means the save and transaction code in other files has to notice the engine's rollback and put the tracked sheets back. I still need to look at where that state lives.

Reproducing a full disk in a test is impractical. A BEFORE INSERT trigger on Pacient_Fisa that calls RAISE(ROLLBACK, 'database or disk is full') when NEW.Nume = 'Plin' gives the same effect on demand. I create it on a separate connection during setup, so the application connection sees an ordinary failure in the middle of its transaction.

The edge cases decide what "put back" means. A sheet the form cleared after saving must stay blank, with nothing from before the clear coming back. That is why the final query expects only NFO 301 and 305 in Pacient_Fisa and no row for 302. A sheet edited after its save must keep the edit, so Prenume reads "Editat". An FSZ with visits and procedures must reinsert its whole tree. Meanwhile the other user, running inside AsAnotherUser, saves an FOCG with a diagnosis and a bare FSZ, probably on the freed keys. The rollback must not touch their rows.

The assertions check the end state. There should be two sheet rows in Pacient_Fisa and two in Pacient_Fisa___SZ. The secondary-diagnoses, visits and procedures tables should have no orphans against their owners. The kept sheet's current IdPacientFisa should have exactly one diagnosis, and there should be exactly one procedure overall, so nothing is written twice. DatabaseProblems should be empty. I loop over three (table, key, owner) triples with structured bindings, which needs the tuple header.

The bench helper NewSheet also gets an optional diagnosesOnly flag that stops after the five secondary diagnoses. That is probably so saves of sheets with a single child collection can be timed, for example to see what the extra tracking costs. The default keeps existing callers unchanged.